Converting a cog's file bytes to box text and back is slow on large files. Every load and save runs the whole file through this conversion, and cogs can be megabytes in size. Most of that content is plain ASCII, yet once the first non-ASCII byte turns up, the rest of the file is handled one byte at a time in both directions. Scanning for that first non-ASCII byte is also byte by byte. I want the conversion to run noticeably faster on large, mostly-ASCII files, with output that is byte-for-byte identical to what it produces today.

Today `firstHighByte` walks the view one byte at a time, looking for a value of 0x80 or more. `boxTextOf` copies the leading ASCII prefix with a single memcpy. After that, it goes byte by byte: an ASCII byte is stored directly, and any other byte is mapped through `characterOfByte` and `appendUtf8`. `fileBytesOf` decodes UTF-8 with a similar loop, and even an ASCII lead byte is copied on its own, one per iteration. A cog with a stray high byte early on therefore pays per-byte branching across megabytes, and the scan is per byte as well.

I'll add one helper that, starting at a given offset, returns the index where the ASCII run ends: the first byte of 0x80 or more, or the size. It tests eight bytes at once by memcpy-ing them into a uint64_t and masking with 0x8080808080808080. memcpy avoids alignment and aliasing trouble. The mask test needs no particular byte order, because it only asks whether any high bit is set. When a word hits, or fewer than eight bytes remain, a scalar loop finishes the job, so the exact position comes out right. `firstHighByte` becomes a call to the helper starting at 0, mapping a result equal to size to -1. Both conversion loops then memcpy each ASCII run in bulk and fall back to the existing per-byte handling only for the high byte that ends the run. In `fileBytesOf` the helper is called only when the lead byte is already known to be below 0x80, so the run always has at least one byte and the loop always advances. Output buffer sizing doesn't change, because the same bytes are written.

Edge cases: empty input, inputs shorter than eight bytes, a high byte at the very end, a high byte sitting in a non-final position inside a word, and runs that cross word boundaries. A test should compare both directions against the expected results across those lengths and positions, and check that a round trip preserves all 256 byte values.